The meter parameter text test file does not match the project's formatting rules. The trailing comments in the `kParameters` table are padded one column further than the formatter wants. One line in `Vst2TextOfEveryIntegerValueIsTheValueItTakes`, the one that computes the normalised float value, runs past the column limit. A format check, or anyone who runs the formatter, gets a noisy diff in this file for no real reason. The file should be brought in line with the formatter's output and pass a format check cleanly. No test behaviour or expected value should change.

The test file holds a `kParameters` table of `SteppedParameter` entries. Each entry gives an index, a minimum, a maximum and a boolean, and ends with a comment naming the parameter (Offset, Split, Zoom and so on up to Relative Scale). The comments are aligned, but with one extra space compared with what the formatter produces. The formatter seems to put the comment column one space after the longest entry, `{1, -70, 30, false},`. In the Vst2 text test, the `normalized` float is computed on a single line that divides two `static_cast<float>` expressions. That line is longer than the configured column limit.

The cause is whitespace only. This file was probably written or edited without the formatter being run, so it drifts from the style the rest of the project follows. I could hand-tune the spacing in a different way, but that would fight the tool. The right target is exactly what the formatter emits. So I pull the comment column in by one space across the whole table. I also break the `normalized` assignment after the `=` and put the division on a continuation line with the usual extra indent.

I must not touch any token. Every index, minimum, maximum and boolean flag in the table stays as it is, and so does the arithmetic in `normalized`. The test walks each integer value from `p.minimum` to `p.maximum`, turns it into a float in the 0 to 1 range, and checks that `host.Dispatch` with `testhost::kVendorSpecific` and 7 returns `0xBEEF` with text equal to `Expected(p, v)`. That logic has to come out the same, including the float conversion that mimics what a host sends. Other files in the same batch may need the same treatment, but each one needs its own look.

No new test is needed. The existing tests are the check. They should compile and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.